Several raw-stream analysers (ADTS audio, MLV, MIDI, MXF and probably others) each repeat the same opening in CalcRawSize: an early return once finished, checks on the sector pointer, size and start, and setup of the stream window. The finish step that records the size and names the file is also copied around. Each analyser should contain only its own format walk, with the shared bookkeeping written once, so the copies cannot drift apart.

Right now CADTSRawFileInfo derives from CRawFileInfo, sets m_type to RAW_M4A in its constructor, and returns true from WhetherImplementGuess. It overrides CalcRawSize, which returns 1 once m_finished is set. It returns 2 for a null sector, a non-positive sectorSize, or a sectorNumber before m_startSector. Otherwise it builds a StreamWindow and walks ADTS headers from m_pos. When it decides the stream has ended, it sets m_finished and m_size, and if the size is positive it calls SetRawFileName with SectorSpanName. The MLV and MID analysers each have a private Finish that does the same thing, and MXF writes the same steps out inline. I plan to move the guards, the window setup, m_finished and Finish into a shared base, WindowedRawFileInfo, which takes the raw type in its constructor and calls a protected Step with the window.

The ADTS logic itself should stay as it is. The m_overflow rule that forces the size to 0 when m_frames <= 4 still runs before Finish, and because of the size > 0 check, a size of 0 must still leave the file unnamed. The base probably also needs to return true from WhetherImplementGuess, and I should confirm that. Tests should check that a sector before the start returns 2, that any call after finishing returns 1, and that the size and name match the old behaviour for both a normal stream and a short overflow stream.